The partition and filesystem probing code mixes two layouts for short conditionals. Some `if` statements put their body on the same line, such as `if (...) return 1;`. Others, including a few in the same functions, put it on the next line. The mix makes the early-exit checks in the NTFS boot-sector, MFT and label code harder to scan and to diff. I'd like one rule applied throughout: the statement controlled by an `if` (or a one-statement `for`) always starts on its own line. This should cover the FAT, PC partition table and similar readers too. Behaviour must not change.

Right now the NTFS code is inconsistent. `mftOffset` and `walkAttributes` keep guards like `if (length % 8 != 0 || length < kAttributeHeader) return Walk::kBroken;` on one line. So do `checkNtfsBootSector` and `readNtfsLabel`. Yet `findVolumeName` and `probeNtfsPartition` already put the `return` on the next line after a condition. The one-line form hides the exit at the end of what are often long conditions, such as the partition-size check in `checkNtfsBootSector`. A reader scanning down the left edge can miss that the line returns.

The cause is probably nothing more than the formatter allowing short `if` statements on one line, plus hand-edits that went either way. The fix I want is purely about layout. Every such guard gets its controlled statement moved to the next line, indented one level, with no braces added. That matches the unbraced two-line form the files already use in places like the boot-sector read in `probeNtfsPartition`. I also considered the reverse, pulling the existing two-line guards back onto one line. I'm rejecting it, because several of those conditions are already near the line limit and would have to wrap anyway. Adding braces everywhere would also be consistent, but it is a larger and noisier change. One FAT size check already uses braces and I'll leave it as it is rather than widen the scope.

The same rule has to cover the sibling readers so the style is uniform across the project. The FAT code has `validJump`, `directoryLabel`, `fat32Label`, `checkFatBootSector` and the FAT12/16 label branch. The PC table code has `lastExtended`, `readBootRecord`, `wholeMediumVolume`, `readPrimaryEntries`, `probePcPartitionContent` and `readExtendedPartitions`. The compound-document reader has `readAt`, `keywordExtension`, `fatSectorList` and `appendFatSectors`. A single-statement `for` body also gets split, such as the loop pushing `numbers.le32(4 * k)` in `fatSectorList`, since it has the same scanning problem. If the formatter config is what allowed the short forms, it probably needs the matching setting so new code doesn't drift back. That still needs a look.

For edge cases, the main risk in moving bodies around without braces is changing what a statement binds to. None of these guards has an `else`, so dangling-else doesn't come up. Each body is a single statement, like `return`, `break`, `continue` or an assignment such as `partition.label = label;` or `found = &record;`, so it stays attached to the same condition. Lines after the guard, like `at += allocated;`, must remain outside it. I'll check that in each function, especially in the loops of `walkAttributes`, `findVolumeName` and `readExtendedPartitions`.

Comments must stay next to the guards they explain. That includes the note about comparing by division so a huge total cannot wrap, and the note about a data area starting past the volume's end. Conditions themselves must be copied exactly. That covers the overflow checks in `mftOffset` and the `0xAA55` signature tests in `checkNtfsBootSector` and `checkFatBootSector`. It also covers the `<` versus `!=` comparisons on `readAt` results, which differ between call sites and should stay that way.

Since nothing observable changes, no new test should be needed. The existing probing tests should pass unchanged: NTFS and FAT detection, label extraction, the extended-partition walk and document-type guessing. If there is a format check in CI, it is what really pins this down, by failing if a one-line guard reappears.